When the room list is reloaded and a TCP network lock is added, re-addressed or removed, the online check keeps polling its old target list. It should learn that the targets changed, so it polls the current locks and stops polling devices that are gone.

Today applyRooms merges the new rows, and rebuildDevices replaces room.FLock through MakeRoomLock whenever the lock type, MAC or IP changes. Nothing tells anyone outside the model that onlineCheckTargets() would now return something different. I want a signal on the model for this, emitted once per reload and not once per room. So rebuildDevices only sets a member flag, and applyRooms clears the flag after emitChanged and then emits.

The flag must be set only when a TCP lock is involved, either before or after the rebuild. A stand-alone lock turning into another stand-alone lock does not affect the targets. For that reason I read TCPLock() before replacing FLock. A brand-new room counts only if it has a TCP lock. The test should pin down several cases. A first load with a TCP room emits once. A reload with the same columns emits nothing, and adding a room with no TCP lock does not emit either. An IP change emits, and switching to a stand-alone lock emits. The online-check side still needs to be wired to the signal.